When colleagues add, delete or edit notices, the open notice board has no way to pick up just those changes. Only a full reload is possible, and that loses any mark left in a row, the current row and text being typed. The board should take such changes in place.

Today the list statement here is ListQuery, which selects every notice (a blank List column, Notice_ID, Notice_DateTime, Notice_Publisher), newest first. A board that wants to apply a handful of changed notices would have to rerun it and rebuild the grid. I want a second statement that returns the same columns for only the given keys. Keeping the same columns matters because the window probably reads the result with the same column positions as the grid, such as NoticeKeyCol. No Order By is needed, since the caller matches rows by key and places each notice by its time itself. A notice that was deleted is simply missing from the result, which is how the caller tells it is gone.

The keys are qint64, so I format them with QString::number and join them with commas inside In (...). That needs no quoting and works under any dialect. An empty list would produce "In ()", which is not valid SQL. The caller, NoticesChanged, returns early when the list is empty, so that case never reaches this statement. This file needs QStringList for the join.

The window test should pin down the in-place behaviour. A new notice appears where its time puts it, and a deleted notice disappears. An edited current notice shows its new text, and a mark left in an untouched row survives. When the current notice is deleted while the user is composing, it stays current and the typed text is kept.